After a security-level change, the rule set page is thrown away and built again as a new page from a deferred message. Instead, the page that is already open should show the new rules in force. If it already shows that set, for example because its own save just made it the custom level, it should be left alone.

Today, when a level change succeeds in TrackBar1Change, ReloadAuditRules runs and then, if the rule page is shown, kMsgReopenRulePage is posted. ReopenRulePage frees CurrentPage and creates a fresh TSysRuleFrame in ViewPanel. The message is posted because the change may come from the page's own click, so it cannot be torn down at once. That is a lot of machinery just to refresh the cards. It also discards the page even when its own save is what produced the new set.

I'll have the main form call a RulesInForceChanged hook on CurrentPage right away. I need to check that CPage declares it with an empty default. TSysRuleFrame overrides it: it collects its cards and asks DiffersFromRulesInForce. If they match, it returns, so a save from this page never clears the cards it is running from. Otherwise it runs ClearCards and rebuilds through BuildCardsFromCache, which I split out of PageInit. Unsaved edits can be dropped, because that question was already answered when the level changed. The message constant, ReopenRulePage and its WndProc case go away. rulePageShown may become unused, so I'll check it. Because the page survives, card names keep counting. The e2e test should expect seven medium cards, then FWRuleItemFrame15 after the switch, with FWRuleItemFrame0 gone.